The practice server's worker owns everything itself today: the listening sockets, a wake pipe, the poll loop and the thread, all woven around one concrete connection class. That makes the loop hard to reuse or test apart from this server. The wanted outcome is an event loop that drives any kind of client through a common interface. The practice connection should keep behaving exactly as it does now.

Today the server keeps its own thread, two listener sockets, a wake pipe, the port numbers and a stopping flag. It polls connection objects directly, and the connection exposes Socket, Events, Deadline, Service, Due and Finished with its own clock alias. I want that loop moved into a separate loop type the server holds as its last member, so its worker stops before the rest is torn down. The server then only supplies an Accept callback that builds a client for a new socket, knowing whether it came on the TLS port and how many clients are open. The natural seam is an abstract client base that the loop polls. The connection derives from it, marks those six members override, gives its destructor override, and takes TClock from the base instead of declaring it.

Teardown of a client is also needed outside the connection. So the SSL_shutdown-if-orderly, SSL_free and close sequence moves into a free function next to the TLS code, which empties both handles, and Finish just calls it. Running, Port and TlsPort must forward to the loop. Tests should pin down that the greeting still arrives when Due is set at start, that held answers still fire by Deadline, and that Stop joins cleanly.